The per-sample port-current lookup in this stage does redundant work. After predicting the port voltages, readPorts already holds them within the tables' range, yet the lookup it calls clamps both coordinates again before rotating into the grid. This sits on the loop that bounds the stage's speed, so the redundant work should go. Every result must stay exactly the same, and portCurrentsAt must still accept unclamped input.

Right now readPorts calls s.predictPorts(), clamps s.p[0] and s.p[1] to the range -152.0 to 157.0, and then calls portCurrentsAt(s.p). That function clamps both components to the same range again, multiplies by gridRotation, scales and offsets the result into table coordinates, and calls tables.evaluate. Clamping a value that is already clamped changes nothing, so the second pair of std::clamp calls is pure cost. It lands on the chain the stage waits on each sample: the port is predicted, then the current is looked up, then the states are updated. I plan to split out a private helper that assumes its input is already in range and only does the rotation, scaling and table lookup. readPorts will call the helper directly. The public portCurrentsAt will keep its clamp and then delegate to the helper, so callers that pass raw voltages behave as before.

I am keeping portCurrentsAt rather than dropping its clamp. Other callers may rely on it, and the helper's precondition stays inside the class. Because the rotation and coefficients are unchanged, the results should be bit-identical. A test should compare s.i against portCurrentsAt for predicted ports both inside and outside the range, including exactly -152 and 157.